When the host appends a node to a parent before that node has finished initializing, the node still gets its default name, but the parent's name lookup never learns about it. FindChild then misses the child, or returns a different one, even though the child carries the name. Default-name numbering can also fall out of step, so a later sibling may reuse a number already taken. A child added early should be found by name and counted for numbering exactly like one added after initialization. The number-freeing path and the number parsing used when assigning names should also agree.

Today InitializeStep2 writes DefaultName(kind_) straight into name_. That works when the node has no parent yet. But the host can append a node to a parent before Step2 runs, and in that case the parent's childNames_ index holds the node under its earlier name, probably empty, while name_ quietly changes underneath it. Since FindChild asks childNames_->First whenever the index exists, the child cannot be found under its real name. The `next_` counters are never told that the number is now in use. My fix is to build the name in a local string first, then call parent_->RenameChild(*this, name) when there is a parent, and only then move it into name_. Done in that order, a bad_alloc thrown during the rename leaves both name_ and the index as they were, and the existing catch still turns it into E_OUTOFMEMORY. I still need to check that RenameChild expects the old name in name_ and the new one as its argument.

Freed has its own copy of the trailing-number parsing: it skips leading zeros and caps the digit run at 18 to avoid overflowing size_t. I would rather it used the same parser as the naming path, probably the NumberAfter helper, treating a zero result as "not a numbered name". Then the leading-zero and overflow rules live in one place. Taking a u16string_view also spares callers a copy.

Once lookups take views, First probably no longer allocates, so the try/catch in FindChild can go. I need to confirm First is noexcept. Tests should cover a node appended before Step2 that FindChild can then find by its default name, a sibling created afterwards that gets the next number rather than a duplicate, and freeing names with leading zeros, overlong digit runs, or only digits.